The app's settings file is handled carelessly at both ends. If a settings file holds certain malformed XML, such as a processing instruction inside the root element or a character reference that is never terminated, loading it never returns or reads past the end of the text, and the editor window never opens. On the save side, a setting whose key or value contains a control character gets written in a form no XML reader accepts, so the next launch silently loses every setting. Hostile or damaged files should load at once as malformed, and whatever is saved should always load again.

Today loadPropertiesChecked reads the file's text and hands it straight to juce::XmlDocument::parse. That reader does not return on a processing instruction inside an element, and it reads past the end on an unterminated character reference such as "&#x41" at the end of the file. Because the settings file comes from outside, it should be treated like a preset. The project already has a bounded XML reader for presets, StateFormat::parseBoundedXml, and I'll use it here. A file it refuses gives nullptr, which the existing check already maps to LoadResult::unreadable. That avoids writing a second hardened parser or pre-scanning the text for specific patterns.

The second problem is on the save side. toXmlText writes every key and value as attributes. A character like BEL (7) can only be written as a reference that XML readers, ours included, reject, so the whole file stops loading. I'll add a small predicate that accepts only the XML Char range: tab, LF, CR, 0x20–0xD7FF, 0xE000–0xFFFD and 0x10000–0x10FFFF. toXmlText then skips any entry whose key or value fails it. Escaping these characters is not an option because no legal form exists. Dropping the one entry is better than refusing to save at all.

The loader needs the same filter, so that what is loaded can always be written back and read once more. The bounded reader might decode a reference or bytes into a character outside that range, and carrying it forward would poison the next save. So a key or value that fails the check is skipped on load as well. An empty key is skipped as before. Tab and CR/LF must survive, because they are legal XML and users could plausibly have them.

For tests, both hostile byte strings should go into the loading table and expect no keys. They should run under a time limit so that a hang fails the test instead of stalling it. Another test sets keys and values containing BEL next to ones with tabs and line ends, then checks that only the clean entries reach disk. At the editor level, the window should open over a hostile file, and closing it must not overwrite the refused file. That save behaviour still needs a look in the saving path. The older preset path also uses getDoubleAttribute, which likely wants the bounded number reader too.